The trailing comments on the `PictureJob` members do not line up as one block, so the file disagrees with what the project's formatter produces. I want it brought in line with the formatter, with no change in behaviour, so format checks pass and later edits don't drag in unrelated whitespace.

In `PictureJob`, the comments after `motion`, `span` and `seconds` are aligned only with each other. The next two members, `cache` and `faces`, have longer declarations, so their comments start further right. A formatter that aligns trailing comments across consecutive lines treats these five members as one run and wants one column for all of them, the column the `cache` and `faces` comments already use. So I'll re-run the formatter over the file rather than hand-edit the spacing. Renaming members or rewording comments to make the lines shorter would change meaning just to satisfy layout.

The same formatting pass also touches the framing-cache code and the prepared-picture code. There, long expressions and signatures are rewrapped and the `FramingKey` comments are realigned. Those changes should go in together so the whole tree is formatted consistently. With aligned comments, the `seconds` line becomes noticeably longer, so I should confirm it still fits the configured column limit. Nothing functional changes. The check is that the project builds as before and a formatter dry run over these files reports no differences.